Pulling an engine fire handle should shut off that engine's fuel in the simulator, the way it does on the real aircraft. Today there is no test covering this link, so nothing shows that a pulled left handle drives engine 1's mixture to cut-off, keeps it cut off if the simulator puts mixture back, and leaves engine 2 alone. I want the cockpit tests to cover this behaviour so a regression in fire handling or the levers is caught.

The existing EngineFire tests check agent buttons and discharge timing through the switch state. None of them checks what a pulled handle does to the engine itself. From the intended behaviour, the levers logic should send a mixture cut-off key event while the handle is out and the simulator's mixture is above 0. It should stop once the mixture reads 0. The clean way to pin this down is a cockpit-level test that sets both mixture tokens to 16384 and runs a second. It confirms no cut-off event has been sent yet. Then it pulls "handle_left" in "Engine Fire" to kFireHandlePulled. Within a couple of ticks I expect exactly one kKeyEventMixture1CutOff event, Engine1Mixture at 0, and Engine2Mixture still at 16384.

The edge case worth covering is the simulator restoring mixture while the handle stays out. That might come from an autopilot, a user or a reload. So I set Engine1Mixture back to 16384 and check it is cut again, which should be a second event. I also check that no events pile up afterwards: after two more seconds the count is still two. That guards against the levers firing the event every tick. I also assert that kKeyEventMixture2CutOff never fires. The test needs systems/levers.h for the event constants. The test relies on the cockpit's key-event recording, and I probably need to check that it applies the cut-off event to the token.